Today, when the database folder is listed, an index whose header is cut short or is not a header this program writes shows up as an "old" database. That looks like a harmless older format when the index is actually broken, and it misleads anyone deciding what to do with it. Listing should tell three cases apart: current, older format, and damaged. Unreadable indexes must still appear in no list. Adding a single tile should also follow the same write rules as the multi-threaded add path, so the two cannot drift apart. An add that fails partway must leave both files consistent.

Right now `ReadHeaderState` sorts an index into three states: kValid, kOld, or kUnreadable. Anything that opens and reads but fails `IsValidIndexHeader` counts as kOld. That covers a file shorter than 30 bytes, a header with the right magic but other version numbers, and bytes that are no header at all. `ListDataBases` then fills only a valid list and an old list. Separately, `AppendTile` does all its own writing. It checks the tile against `kMaxDataFileSize`, locks the data file, and appends the JPEG through `AppendWhole`, which truncates back on failure. Then it locks the index, writes a header if the index is empty, and appends the encoded record the same way.

The listing problem is that kOld mixes two different situations. A header with the correct magic and other versions really is an older format. A truncated file or foreign bytes is a damaged index, and calling it old invites the wrong follow-up. The header module now offers `ClassifyIndexHeader`, which returns `IndexHeaderKind` with kValid, kOlderFormat or kDamaged. I'd rather call that than rebuild the distinction here from `HasIndexMagic` and `IsValidIndexHeader`. The reader becomes `ReadHeaderKind`, returning `std::optional<IndexHeaderKind>`, and nullopt means "could not open or read". That keeps the existing rule: an unreadable index lands in no list, so nothing offers to delete it. The old comment saying a short index counts as old has to go, because it now counts as damaged.

`ListDataBases` gains a third `damaged` pointer, defaulted to nullptr in the declaration so existing two-list callers keep compiling. Each of the three pointers may be null. I'll clear and sort all three in a small loop over the pointers instead of tripling the if-lines, and pick the target list with one conditional on the kind.

For `AppendTile`, the same append logic is needed by the multi-threaded add path, which goes through a `DatabaseWriter`. Two copies of "data first, all bytes or none, refuse past the size limit, header on an empty index" would drift. So `AppendTile` becomes a thin wrapper: it constructs a `DatabaseWriter` for the path and calls `Append` with the JPEG and the moved record. Per the declaration's comment, it takes the write lock for this one tile and throws `FileError` at once if another writer holds it. I still need to check that `DatabaseWriter` keeps the size refusal before any byte is written, the truncate-on-failure for both files, and the header written on an empty index. Once that logic is gone, `AppendWhole` can be deleted, but `DatabaseNameOf` and the includes of this file need a look to see whether anything still uses them.

There are a few edge cases. A zero-length index now counts as damaged rather than old. That is probably right, but I should make sure nothing leaves an empty index behind in normal use, or a half-finished first add would be reported as damaged. A read error partway through the header still yields nullopt, as before. A folder entry missing either `.dat` or `.idx` is still skipped before the header is read.

Tests should cover listing: a truncated index and one with wrong magic go to damaged, a correct magic with other versions goes to old, and an unopenable index appears nowhere. Null list pointers must be accepted, and each list must come back sorted. For appending, a second writer holding the lock should make `AppendTile` fail at once with `FileError`. A disk that fills after two tiles should leave a data file exactly two tiles long and an index with two records, with the command reporting those two tiles before the error.